When online play hits an ordinary snag, the game shows an error box titled "Exception Caught" with an error icon, and the message starts with the context, as in "Join game: No machine is called …". Examples are a port that is already in use, an unknown host, a badly typed address, a build with no online support, or a match whose session fails. None of these are program faults. The player should get a plain informational box titled with the context and showing only the message.

Today every failure in the online code throws XException. This happens in Pump when session.Failure() is non-empty, in RequireLinks when net::Links() is missing, in HostOnline when Host returns no transport, and in JoinOnline for an address that won't parse or a host that can't be joined. ShowException handles them all alike. It builds "where: text" and shows it under "Exception Caught" with MB_ICONERROR. So a player who mistypes an address is told the program has failed.

I don't want to add a flag to XException, because every existing throw site would then have to decide it. Instead I'll add a subclass, XNotice, that takes only text and where and leaves fatal at its default. Throwing it from these five sites is a one-word change at each. Existing catch blocks for XException still catch it, so the control flow is unchanged. ShowException can then tell the two apart with dynamic_cast. For a notice it shows e.text under the title e.where with MB_ICONINFORMATION. Anything else keeps the old error box. That cast needs XException to be polymorphic, so I'm giving it a virtual destructor. The fatal check after the alert stays, and it never fires for a notice.

Pump sets the reported flag before it throws, so a failed session still produces only one box. The messages themselves stay as they are. A test should check two things. Throwing XNotice must still be caught as an XException and keep its text and where. Its fatal must be false. The box choice would probably need a seam around Alert before a test can pin it down.